Numeric input cells in the test-method dialogs are created as plain text edits. In the alkali dialog these are the fraction table cells, and the same kind of fields appear in the Rohdichte, Petrographie, Kornform, Plattigkeit and Wasseraufnahme dialogs. Users can type anything into them. These cells should behave as proper number fields, consistently across every dialog, so that measurement entry is reliable.

In CAlkaliDlg the table loops over the rows of kWerte and the CAlkaliModell::kFraktionen columns. For each cell it picks ErzeugeEingabe when kWerte[ll].eingabe is set and ErzeugeAnzeige otherwise. It also pushes editable ids into felder. So every editable value there is a generic text input, the same helper used for names and remarks.

The plan is to route numeric cells through a dedicated number-field factory, ErzeugeZahlenfeld, with the same id and width arguments. I am not adding validation in each dialog, which would scatter the logic. Only value cells switch. Free-text fields such as IdName, IdNummer and IdBemerkung stay on ErzeugeEingabe, and read-only cells stay on ErzeugeAnzeige. The felder bookkeeping is unchanged. I still need to check that code reading these ids through controlAs or the data exchange works with the new widget type. A test should confirm that alkali input cells accept numbers and that display cells remain read-only.